The repository persistence tests each carry their own small helpers for turning a record or a plain double into the bytes the binary writer would produce. The same few lines are copied into the reference-calibrant, evaluation-method, tune and preference test files, sometimes under different names, and each file pulls in its own stream headers to do it. On top of that, many tiny tests differ only by a single assertion, which makes the suites longer than they need to be. I want one shared way to get serialized bytes, and fewer, fuller tests that still pin down the on-disk format.

This file currently defines two private helpers in an anonymous namespace. `BytesOf(const RefCal&)` writes one record through a `WQCommon::BinaryWriter` into an `std::ostringstream`, and `Double(double)` does the same for a bare value. The version-one test uses `Double` to build the legacy record by hand: a record version of one, then a zero, then 195.0877 and 0.5 with no third parameter. The neighbouring test files repeat the pattern. The eval-method tests have their own `BytesOf` for `CurveEval`, the tune tests call theirs `RecordBytes`, and the preference tests write one against `IWQSerial`. The cause is simply that nothing shared existed, so each file grew its own copy.

I will move this into one support header next to `DataDirectory.h`. It will provide a `BytesOf` that accepts anything the binary writer can stream, so the same name covers a `RefCal`, a `CurveEval`, a `Tune` and a `double`. That removes the separate `Double` helper and the local `<sstream>` include here. The legacy record then becomes `U32(1) + U32(0) + BytesOf(195.0877) + BytesOf(0.5)`. The one thing I must hold fixed is that the shared helper produces exactly the bytes the old ones did. That means the same writer, the same stream and no extra framing; otherwise the hand-built version-one file would stop matching what the loader expects. I prefer a single generic helper over one overload per type: every caller does the same thing, and a per-type family would just move the duplication into the header.

The second half is consolidation. `WithoutFileTheListIsEmpty`, `EmptyListIsTheVersionAndACountOfZero` and `ListReadsBackInOrder` all assert closely related facts, so I fold them into one test. It first checks that loading with no file gives an empty list, then saves two records and reads them back in order. The second record keeps the non-ASCII name and the extreme values -1.0 and 1e300, because round-tripping those is where a format slip would show. The separate explicit byte check for a saved empty list, the version followed by a zero count, goes with that fold. The new name says the test is about the version, the count and each record, so I want its assertions to actually pin that layout for the two-record list. I'll confirm the body does so before settling on the name.

`HugeCountWithNothingAfterItIsRefused` joins the truncation test. The truncation loop already rewrites the same file at every length, so appending the four-billion count afterwards and expecting a `WQCommon::StreamError` fits naturally. The edge case it guards still matters: the loader must not try to reserve or allocate for a count it cannot back with bytes. I keep that expectation as a plain `EXPECT_THROW` with no message check, as before.

`SaveIntoMissingDirectoryIsRefused` leaves this file. Its check that saving into a deleted calibration directory throws "Unable to create reference calibrants file." is not carried into any remaining test here. The eval-method tests gain an equivalent create-failure check for their own files, but that is a different function. So I should make a deliberate call on whether the calibrant save failure still needs its own coverage rather than let it quietly disappear.

The rest of the file stays as it is. The equality tolerance test, the unknown-version test with its "Unknown RefCal version." message, and the per-length truncation loop that expects the file path in the error all keep their assertions. The other suites switch to the shared header in the same way, and I'll check that each still builds once its local helpers and now-unused `using` declarations such as `IsEmpty` are gone.